Every test program repeats the same main(): it forces the offscreen platform, starts the application, runs the suite and tears the windows down by hand. Each also keeps its own copy of the cell size. The set-up should live in one place so test programs stay short and cannot drift apart.

In this soak test, main() sets QT_QPA_PLATFORM to offscreen and calls StartApplication. It then runs SoakTest through QTest::qExec, calls CloseWindow, and deletes frmAbout and sets it to null. The commands test has an identical copy of this, and the file also keeps its own kCell of 16. The clean-up depends on knowing that the fixture made a hidden about window. Any change to how the windows are made means editing every test program.

I am moving window creation and destruction, mouse events and surface reads into a shared window driver. The fixture then forces the offscreen platform inside StartApplication, gains EndApplication, and offers a RunSuite template. That makes this main() a single line. This file takes kCell from driver instead of defining it, so it needs a using directive for driver next to the one for fixture. I chose a template over a macro so the suite type stays checked. The exit code should still be the failure count from qExec. One thing to confirm is that the driver's kCell is still 16. The soak loop, when run under its default seed, should behave exactly as it did before.